The node keeps its chain in a file that other processes may also write. Three cases go wrong or are unchecked. First, if a longer fork is only partly written (the disk fills or a file size limit is reached), the node must refuse it, keep its own chain byte-for-byte in the file, leave no pending change behind, and build its next mined block on that chain. Second, when another writer switches the file to a fork, this node's copy must take in all of that fork, with a height that matches. Third, a received chain that repeats the node's own blocks in different bytes (for example a number with a leading zero) must treat those blocks as shared. Only the blocks after them count as replaced, and only their rewards are reported as lost.

A fork is written by cutting the file at the common prefix and writing the new tail, with a redo record so the change can be finished after a crash. The journal's redo record now names the file's inode and carries up to 512 bytes of anchor taken from before the cut. The journal's own tests pin that format, and they pin that appending only creates the file when the chain starts from nothing. This chain file is where I check how the node itself behaves when those pieces are put under pressure.

The riskiest case is a fork that cannot be written in full. I want a real short write, not a mocked one. So the test forks the process, sets RLIMIT_FSIZE in the child only, and ignores SIGXFSZ, so the write fails instead of killing the child. The limit is the larger of the new tail plus 512 plus 200 and the size of the own chain. That leaves room for the redo record and for putting the old records back, but not for the whole new chain, and the test asserts that last bound. The child writes its result to a file: the outcome code, whether the chain file still equals its own chain, whether the redo file still exists, and the console output. It has already restored the limit before writing that result; it then mines a block and records that block's hash. The parent expects NieZapisany, the own chain intact, no redo file, and the two-line refusal message. It then checks that a fresh node opens the file silently with five blocks, the first four being W3, the last one the mined block, and the balance being 3R plus the deposit.

The second case is a fork made by another object. One node opens W3, and a second node in the same process accepts E. The first node's copy must then be all of E, with wysokosc matching the copy. This guards against a copy that takes in only the new tail, or whose height is read before the copy.

Third, a received chain may hold my own blocks in different bytes. I insert a '0' before the genesis-following block's nonce. I first check that the parser still reads this as exactly E, so the blocks are the same blocks. Comparing text would put the split point too early and report more blocks as replaced. The test runs both entry points, przyjmij with the whole text and przyjmijDalsze from height 1 with the text after the genesis record. Both must report rewards dropped from exactly one replaced block, with the balance going from 2R plus the deposit to R plus the deposit. Both must then accept the chain, keep the inode, and agree with the file.

One helper changes too. zgodnyZPlikiem must take a non-const node, because kopia and wysokosc probably refresh from the file now and can no longer be called through a const reference. I should check that the other callers still compile.

Edge cases I keep in mind are stdout buffered before the fork, which I flush so output is not duplicated, and the child leaving through _exit so gtest teardown does not run twice.